The date-formatting code carries its own private zero-padding helper, and an identical copy of the same logic lives in the element-loading code, where other small text helpers such as integer parsing and child-node text reading are also duplicated locally. Keeping several copies of the same "sign, then zeros up to the width" rule invites drift: a fix made in one copy would silently be missing from the others. The date code should pad through the project's shared text helpers instead. The padded output of every date pattern token and of the canonical date text must stay exactly as it is today.

Today the date code defines a local Padded(value, width) in its anonymous namespace. It behaves like printf's "%0*d": it takes the absolute value as a long long so that INT_MIN does not overflow, prepends zeros until the digits plus the sign reach the width, and then puts a '-' in front for negative values. FormatToken uses it for the two-digit forms of d, M, H, m and s, for "yy" applied to year % 100, and for the four-digit year. ReplaceTokensInOrder, the fallback for patterns that do not split into tokens, and CanonicalDateText rely on it too.

The element-loading file has a byte-for-byte copy of this function, minus the comment, next to its own TextToInt and ChildText helpers. The shared text helpers already hold the general utilities such as TrimBlanks, ToCrLf and the UTF-8 and ANSI conversions, so that is where padding belongs. I'm moving the body there under the clearer name ZeroPadded. There it sits next to TextToInt, TextToDouble, TruncateToInt and a public Utf16View, all at file scope rather than in an anonymous namespace, so other translation units can link against them. The declarations probably need to go into the matching text_helpers header; I still need to check that.

I considered keeping a thin local Padded that forwards to the shared function, so the date file would barely change. That would leave two names for one operation and leave the duplication problem half solved. Renaming every call site is mechanical, and the compiler will flag any call I miss once the local definition is gone. Another option was QString::asprintf or QString::arg with a fill character. But arg's zero fill puts the zeros ahead of the minus sign, which differs from the current behaviour for negative values. Keeping the exact algorithm avoids any output change.

The edge cases are the ones the current code already handles. A negative year, or a negative year % 100 (C++ keeps the sign of the dividend), must come out as "-5" for width 2, since the sign counts toward the width, not "0-5". Values already wider than the width, such as a five-digit year, must pass through unchanged. INT_MIN must not overflow when negated. Zero must give "00" or "0000". The body I'm moving is identical, so all of this carries over as long as I copy it verbatim.

Beyond the date file, the element file needs its local Padded, TextToInt and ChildText removed in favour of the shared helpers. Its ChildText callers move to a shared node-text helper. The control-properties file stops including the number header directly and uses the text helpers instead. The control-properties file, plus this one, gains the include of model/text_helpers.h, which the element file already has. I need to confirm that nothing else in the project still depends on the old anonymous-namespace View or IsBlank, since View is being renamed and IsBlank folds into a lambda inside TrimBlanks.

For tests, I'd pin down CanonicalDateText on a normal date, for example 1.2.2023 3:04:05 giving "01.02.2023 03:04:05", and on year 5 giving "0005". I'd also test a negative year and a five-digit year. Each token width through FormatToken should be covered, plus the ReplaceTokensInOrder path with an unclosed apostrophe, so that both padding routes are covered. A direct unit test of ZeroPadded should cover negative values, INT_MIN and values wider than the width.